In the main form's save paths, the result of korvale::ProjectBytesToSave is held in a local called `data`, and elsewhere `data` also names the loaded korvale::ProjectData. One word for two different things makes the save and load code harder to read. Each name should say what the value is, with no change in behaviour.

In Autosave and SavePar the serialized project is kept in a std::string named `data`, which is then passed together with the path or name to korvale::WriteFilesAtomic. LoadProjectFrom uses `data` as well, for the korvale::ProjectData returned by LoadProjectData. A reader moving between the save and load code finds one name for raw file bytes and for parsed project content. I am calling the serialized string `bytes` in both save functions and the parsed result `loaded` in LoadProjectFrom, so each name states what it holds.

This is a rename of locals only. In Autosave I change the declaration and the `{path, bytes}` entry, and I leave the JPEG caching by cacheKey and the fingerprint check as they are. I still need to look for any other use of `data` in each function body, so that none keeps the old name. A local named `bytes` could also hide a member or a helper with that name, and that needs a look too. No new test is needed. The existing save, autosave and load tests should pass unchanged, and it is enough that it builds.